Long folder listings in the file view scroll and open slowly. The view asks every row for its own height, yet every row already has the same height. It also keeps a notion of an "expanded" row that it updates on every move of the current item, press and select. That state changes nothing on screen: a highlighted or selected row looks the same as any other, and only the selection colour tells them apart. The list should treat its rows as one height, and the unused show/hide-details bookkeeping should go, with selection behaving exactly as before.

Today the constructor calls setUniformRowHeights(false), so the tree view measures each row of a listing separately. FileViewItem's header already says every row has the one height from rowHeight(). There is also a detail mechanism. FileView connects currentItemChanged to itemHighlighted, which hides details on m_expandedItem and shows them on the new row. itemPressed calls showDetails or hideDetails depending on selection, and selectAlone calls showDetails. setDir even assigns m_expandedItem to each row it builds, and startRows resets it to nullptr. All of this only flips the detailsShown bit. The item's own comment says the row looks the same either way, so the bit appears to have no visible effect.

If row heights never vary, there is nothing for "expanded" to expand. I could keep the bookkeeping and only turn on uniform heights, but then the code would still suggest that rows change size, and that would contradict the flag. So I set uniform row heights to true and remove the whole mechanism. That means the currentItemChanged connection, itemHighlighted and its slot declaration, m_expandedItem along with its writes in setDir and startRows, the showDetails and hideDetails calls in itemPressed and selectAlone, and, in FileViewItem, both methods, the detailsShown bit and its initialiser. Those methods are virtual, so I still need to check for subclasses that override them and for any readers of detailsShown, in paintCell or elsewhere. If none exist, the removal is clean.

Nothing else in itemPressed or selectAlone changes: pressedPath, selectedFiles and selectedFilesChanged stay as they are. A test should load a long folder and confirm that every row reports the same height and that scrolling to the end shows the right rows. It should also confirm that pressing, single-selecting and moving the current item still produce the same selectedFiles and signals as before.